A freshly started server with an empty data folder has no users, so nobody can sign in, and its log gives no hint of what to do next. On start, when no user exists yet, the log should name the next steps: the server window, or the exact kroadmin commands for this data folder, ready to paste into a shell even when the folder name has spaces or quotes.

Today `KroServer::start` logs the started line and returns true without looking at the store. I want a small private step, called right after that line, that asks `m_store->userCount()` and only speaks when the count is known and zero. An unknown count stays silent rather than risking a wrong hint. The advice says users can be added in the server window, then gives `kroadmin --data-dir DIR add-user USERID --password PASSWORD --dept NAME`. It adds an `add-dept NAME` line first only when `departmentCount()` is exactly zero, so a folder that already has a department is not told to create one. The new member needs a declaration next to `log` in the class header.

The hard part is the folder path. Printing it raw would break on spaces or quotes when pasted. So I emit it as one shell word. A path made only of ASCII letters, digits and `_./:@%+=,-` goes out bare, which keeps the usual case readable. Anything else, including an empty path, goes into single quotes, with each embedded quote written as `'\''`. Tests should start the daemon from several folders and check exactly which hint lines appear: empty, department only, a user without a department (no hints), and department plus user. That needs the test helpers to capture output up to "serving". A folder named like "it's KRO" should also show that the pasted command really runs.